The namespace holding the window's routing indices and the Target enum is called `route`. The name is vague and clashes in meaning with the packet routing header. It should be renamed to say what it is, the layout of components, and every user should be updated consistently.

Today the header that sits beside the packet routing header declares `route::kWire1`, `kQueue1`, the other index constants, `route::Target`, and `route::targetFor(int topology, ...)`. `targetFor` already takes a "topology" argument, and the constants describe where components sit in the laid-out link. So `topology` is the more honest name for the namespace. A scoped alias kept alongside `route` would leave two spellings in use, so I am renaming the namespace outright and touching each user once.

In the event log header this means the `Event::target` field, the `targetName` declaration and the `packetDone` override all switch to `topology::Target`. Every other `LinkDemoObserver` subclass needs the same change to its override signature, or it no longer compiles: the lab, the arrival watch, the narrator-style topic class and the test's `Routed` observer. Packet colour constants are moving from `pkt::` to `PacketColour::` in the same sweep. Behaviour must not change, so the existing text and CSV formatting tests should still pass with only the spellings updated.